Under load the XML-RPC server pays one thread wake-up for every answer. Each answer the main thread produces is posted to the network thread as its own task, so a burst of answers wakes the network thread once per answer. Replies also risk being held back by Nagle's algorithm on accepted sockets, even though every answer goes out in a single write. The aim is to raise keep-alive throughput and cut per-call server CPU and sleeps per call, as measured by the load benchmark. Each answer must still reach its connection only while that connection is alive.

Right now, when a call is dispatched, the reply callback given to `owner_.callbacks.dispatch` calls `link->post` with a lambda that holds a weak pointer to the connection and the answer string. `Link::post` takes the mutex and, if `io` is still set, posts that lambda to the io_context. So every answer is a separate asio task and a separate wake of the network thread. The main-thread side is being reworked in the same way, so that events queue in an inbox and drain in bursts. The answer path back to the network thread should match it.

I want the answers to queue in `Link` itself, under the mutex it already has. The network thread needs only one pending task, and that task drains everything queued by the time it runs. A flag such as `answersPosted` records whether a drain task is already pending. The enqueue function checks `io`, appends the pair of weak connection and answer, and posts only if no drain is pending. The drain swaps the vector out and clears the flag while holding the lock. It then locks each weak pointer and calls `sendAnswer` outside the lock. An answer queued after the swap therefore gets a fresh post and is never stranded. Keeping the lock short matters because `sendAnswer` may start a write. Answers whose connection has gone are dropped silently, as they are now.

Some ordering details matter. `Connection` must be forward-declared before `Link`, so I move that declaration and its alias up. The drain function needs `Connection::sendAnswer`, so I define it after the class. Holding `std::shared_ptr<Link>` in the posted lambda keeps the link alive. If `io` is null, the answer is discarded, which matches the behaviour of `post`. I'm setting the `answersPosted` flag and posting inside the lock, the same as `post` does for `io` already. When the io_context shuts down with a drain pending, the queued answers go away with the link. That is no worse than dropping individual posts. I also set `tcp::no_delay` on accepted sockets and ignore any error, because each answer is one complete write and delaying its tail gains nothing.

Tests should pin down several cases. Many concurrent keep-alive calls each get their own answer on the right connection and in request order per connection. An answer for a connection that closed before delivery is ignored without a crash. Answers queued while a drain is running still arrive. The benchmark's sleeps-per-call figure should drop under load.